A PNG whose header declares an enormous size, such as 2147483647 pixels by 1, should be refused as too large from its header alone. Today the decoder has libpng reserve row buffers of the declared width before the size is checked. That is gigabytes for 16-bit RGB. In a process with limited address space the reservation fails, and the file is reported as damaged instead of too large. Without such a limit, a 65-byte file can claim a great deal of memory. The size check has to come before any row-sized allocation, so that such headers return the too-large result and use little memory.

Right now `run_png` has two modes, chosen by whether `out` is null. With no output raster it calls `png_read_info`, records width, height and alpha, and sets the expand, strip-16, gray-to-RGB, filler and interlace transforms. Then it calls `png_read_update_info` and returns. `decode_png` calls `acceptable_size` only after that first call. The trouble is `png_read_update_info`, which reserves row buffers sized for the declared width after the transforms: six bytes a pixel for 16-bit RGB. A header that declares 2^31 − 1 pixels a row therefore asks for gigabytes before the size is ever checked. If that allocation fails, libpng longjmps, and we return `corrupt` instead of `too_large`.

The fix is to split the header read from the transform setup and put `acceptable_size` between them. Each libpng call that can longjmp has to run under a live `setjmp`. `run_png` is where that frame lives, so the simplest way is one function with three stages instead of the null-out flag. A `PngStage` value of header, transforms or rows picks the stage. Each call sets its own jump buffer, which keeps the `setjmp` rule in one place. A separate function per stage would repeat the guard, and keeping the null-pointer test would leave no way to say "transforms, but no rows yet". The header stage returns right after reading width, height and alpha. The transforms stage does the setup and update. The rows stage falls through to the existing pass loop, which is left as it is. `decode_png` then reads the header, checks the size, returns `too_large` if it fails, runs the transforms (with `corrupt` on failure), and then decodes rows as before.

Edge cases: interlaced images still get `png_set_interlace_handling` before the update, so the pass count read in the rows stage is unchanged. A very tall, narrow image (1 by 2^31 − 1) doesn't reserve wide rows, but it should still be refused by `acceptable_size` before any work. The alpha flag comes from the colour type and tRNS before any transforms, as it does now. The rows call still passes `&out`. The header and transforms calls pass `nullptr`.

A test should decode small crafted headers in a child process with little address space. The cases are 2147483647 by 1 as 16-bit RGB, 8-bit grey, and interlaced 16-bit RGBA, plus 1 by 2147483647 as 16-bit RGB. Each should give the out-of-memory status, not a generic error, with resident growth kept small. That needs a helper to build a PNG with any declared size, bit depth and colour type. The memory-measurement and sanitizer-skip code probably belongs in a shared place so this test can reuse it.